The destination pane's snapshot list goes stale. If another process (an agent's backup, its retention run) adds or prunes snapshots, the list keeps showing what it read at open. If the repository was busy at open, it shows the busy message and never tries again. If a browse or restore fails because a snapshot no longer exists, the list still offers that snapshot. Also, if the pane is closed and reopened while "apply retention now" is running, the new pane doesn't know retention is at work and never shows its result. The list should be reread when it may have changed, and a rebuilt pane should pick up retention still in progress.

Today the model reads the snapshot list once when it starts, after its own backup, and after its own retention run. `loadSnapshots` just hands `listSnapshots` to a worker, and any failure becomes `snapshotError`. `poll()` watches the history records, but as far as I can tell it only uses them to refresh the records list, not to decide whether the list is out of date. The "applying retention" state lives in the model that started it. When the pane is torn down and rebuilt mid-run, the fresh model starts out idle and the result lands nowhere visible.

The cause is that the list has no notion of when it was read. I want the model to record the moment it starts a read. On each poll, it compares history records against that moment. A record whose run ended after the read, with a complete or incomplete outcome, means new snapshots exist. A record whose pruning ended after the read means some are gone. A failed run changes nothing worth rereading. A record dated ahead of the clock must not count. Otherwise a skewed clock would keep the pane reloading on every poll until the clock caught up. Comparing timestamps is better than rereading on every poll, which would hammer restic, and better than counting records, which can't tell a prune from nothing.

Busy repositories need two separate treatments. Work from this window holds the repository lock, and restic would refuse the listing. So the background read should wait until this window's lock is released, and retry if the listing fails while the lock is still held here. A lock held by another process is different: the read surfaces the busy message, and a later poll should reread only once that lock has been let go. While it is still held, nothing should start. For browse and restore failures, the model needs an entry point the view can call with restic's error text. It should reread only when the text says a snapshot couldn't be found or its file is missing ("failed to find snapshot", "no such file or directory" on loading a snapshot). A wrong password says nothing about the list.

For retention across rebuilds, I'll keep a process-wide record of which destinations have retention applying, plus the models of this window's panes. A new model for the same destination then starts with `applyingRetention()` and `isBusy()` true, and the finish is delivered to whichever live model shows that destination. The health row's backup button should also report the busy message when a press is refused. MainWindow needs a runner factory so a backup outlives an edit and the pane, and the MainWindow test gets renamed accordingly.

In the detail model test, I'll extend `applyRetentionNow` with rows where `forget` sleeps and the model is replaced right after the call. The new model must report applying and busy, then end with the same message and reload behaviour, on both success and failure. The signal hookup has to move after the replacement so it watches the new model.

A new `listIsReadAgain` case pins down each trigger: reload for a complete or incomplete run ended since, and for a prune since; no reload for a failed run, for a run ended before, or for one dated an hour ahead. Reload for the two snapshot-gone messages, not for the password one. For the busy case, I need a test helper that holds the repository lock from outside. That lets the test check the initial empty list with the busy message, a poll that does nothing while held, and a reread after release. Each case ends by checking that the list holds one snapshot exactly when it reloaded, and two otherwise.